When the shell is torn down right after a window closes (for example straight after "Restart Now"), closed windows are still waiting for the event loop to delete them. They then outlive the shell and the documents their editors still use. Tearing the shell down at that point must be clean. Separately, a document whose pages differ in size should show every page at its own size once the sizes read in the background arrive. The window sets the document before the editor attaches its store, and those sizes must not be lost in that order.

`ApplicationShell::~ApplicationShell` sets `terminating_` and deletes only the windows still in `windows_`. `windowClosed` drops a closing window from `windows_`, and from then on the shell has no pointer to it. The window's actual deletion waits for the event loop, probably through a deferred delete. If the shell goes away first, as a test's stack-allocated shell does or as it can after the restart path, the closed window's editor still refers to documents that go with the shell. When the deferred delete finally runs, it tears down an editor whose documents are already gone.

I'd rather not make closing delete the window immediately, since `windowClosed` runs from inside the window's own close handling. Instead the shell keeps a second list, `closedWindows_`, of `QPointer`s to closed windows. On each close it prunes entries that have already become null and appends the new one. The destructor then deletes `windows_` plus `closedWindows_`. A window the event loop has already deleted leaves a null `QPointer`, and deleting null is harmless, so the destructor cannot hit a double free. Because the pointers are guarded, the prune is just housekeeping that keeps the list from growing over a long session.

The restart test should hold the shell in a `unique_ptr`, reset it, and only then flush `QEvent::DeferredDelete`. That pins down the order that used to break. For page sizes I need a fixture with mixed sizes: every tenth page 1224 wide and the rest 612 by 792. The shell test opens a large one through `openFile` and waits until `pageView()->pageDisplaySize(1999)` reports width 1224, the last page and a wide one. The ordering problem between setting the document and attaching the store probably lives in the page view or editor, and that still needs a look.